Reports that read very many rows once must first load every row into memory through a snapshot recordset. This wastes memory and ties each report to the time limit for one query. I want a read-only recordset that fetches rows one at a time as it moves forward. It supports MoveNext only and gives no record count. Dates and field names must read the same as in a snapshot. The limit on run time should count from each step, so a report can pause between rows without the query being cut off. Such a recordset is closed before its connection.

Today fillRecordset does two jobs in one pass. It prepares the statement, binds the params and takes the recordset's field names and declared types from it. Then, unless describeOnly is set, it steps through every row into rs.rows_. The date-column flags and the per-column last-text sharing are local variables in that loop, so nothing can step the statement later. startStatement is also called once, so the run limit covers the whole read.

I plan to split this in two. prepareRecordset does the preparing and describing, then hands back the statement. A small RowReader owns the statement and finalizes it in its destructor. It holds mayBeDate and lastText, and next() reads one row. fillRecordset becomes a loop over next(), so snapshots behave as before. openForward keeps the reader in the recordset through a shared pointer and reads the first row at once. An empty result leaves the recordset at EOF. When forward is set, next() calls startStatement before each step, so the time a report spends between rows does not count against the query. I make RowReader a friend of Connection so it can call startStatement and lastError. I also leave conn null-safe and fall back to the statement's own db handle for the error message.

Recordset itself still needs work. It needs the forward_ member, and moveNext must pull the next row and refuse to move past EOF. Field access at EOF must throw, and close must release the reader before the connection closes. Tests should check several things: the same rows come back as from a snapshot, and EOF follows the last row. field and moveNext at EOF throw DbError. An empty query starts at EOF. ISO date texts read back as dates. A pause of 400 ms between rows of a long recursive query does not trip the limit.